Several test, benchmark and fuzz-corpus sources each define their own cheap Argon2 parameter set, {8192, 1, 1}, under different names such as CHEAP, FAST_KDF, kFast or a local cheap. In the crypto test, the raw argon2id call even spells out 8192, 1, 1 by hand. All of these copies must be kept in step by hand, and nothing says they are meant to be the same. One shared definition is wanted, so every test-only key derivation uses the same fast settings and a change needs to happen in only one place.

In this crypto test file, a file-local constexpr Argon2Params CHEAP{8192, 1, 1} feeds the derive_key calls. The determinism test then calls crypto::argon2id directly with the literals 8192, 1, 1 and checks that the raw output matches derive_key's. That comparison only holds while the literals and the struct agree. Other suites have the same triple under other names: the damage sweep and kill tests use CHEAP, the benchmark uses FAST_KDF, the archive test uses kFast, and the corpus generator uses a local cheap. That is the duplication to remove.

The shared helper header test_files.h already holds the test_support namespace, since write_file, read_file and temp_leftovers live there. I'll define the parameters once there as test_support::CHEAP_KDF and include that header where it isn't already included. Most files get a using-declaration, so call sites keep a short name. The corpus generator just qualifies the name inline. I'm choosing one name for everything rather than keeping per-file aliases of a shared value, because aliases would hide that every file uses the same settings.

In the raw argon2id call I'll replace the literals with CHEAP_KDF.memory_kib, CHEAP_KDF.iterations and CHEAP_KDF.parallelism. Then the comparison with derive_key stays valid whatever the shared values become. I need to make sure the field order matches argon2id's parameter order, so that memory, iterations and parallelism aren't swapped. The Argon2Policy bounds test and the RFC 9106 vector keep their own explicit parameters and must not use the shared constant. Behaviour should not change, so the existing tests are the check: they should still pass with the shared value.